Our board invariant checks catch a step that takes away the via joining a track to a plane of its net, but not one that takes away a via joining a component pad to that plane. A surface pad with no plated hole, such as a top-only pad of R1, reaches an inner plane only through a via standing on it. If routing or deleting silently drops that via, the pad is cut off from its plane and nothing on screen shows it. The checks should flag such a loss too, without flagging a via the user deliberately deletes.

Today ViasJoiningPlanes collects, for each net with a plane on the board, the via pads that some conductor of the net is tied to through a vertex tie. ExpectNoPlaneViaLost then requires each of those vias to survive a step, unless another via of the net stands in its place or no track of the net runs through that place any more. A via that merely sits on an SMD pad of a component and carries it down to the plane is not tied to any conductor, so it is never collected, and a step that removes it passes unnoticed. The view code that tidies up vias, RemoveSuperfluousViaPads and FixViaAtEnd, is being taught elsewhere to count the layers of component pads under a via. The checker has to learn the same thing, or it cannot guard that behaviour.

I want a helper that answers whether, at a board point, a pad of the net's components lies there and has no plated hole. I walk the net's parent for packages, their footprints, the padstacks in them and their pads. I turn the point into footprint coordinates with BoardToLocal and hit-test the pad, keeping only pads whose GetNet is this net. A padstack counts as plated when it has a drill child whose m_drillType is not kDrillNone and which is not m_nonPlated. Such a pad already reaches every layer through its own barrel, so a via on it joins nothing new and may rightly go. A non-plated hole does not connect layers, so a pad with one still counts as one-sided. A net with no parent simply yields false.

I could fold this into the existing tie test, but a via overlapping a pad's edge is not tied to that pad, so the tie says nothing here. A geometric check matches how the view decides what a via joins. I keep the tie result as a separate tied field on PlaneVia rather than dropping it. The random routing test needs it, because deleting a selected via that no track is tied to is a legitimate user action. That test should filter out such vias before the delete action, and it can only do so if it knows which ones were tied.

In ExpectNoPlaneViaLost I extend the "still needed" condition. A lost via is an error if a track of the net still runs through the spot, or if no via of the net stands there and a one-sided pad of the net still lies there. The second half guards against a false alarm when the pad itself, or its component, has gone. The failure message should read "joining a track or pad to its net's plane is gone". The header comment and the struct's comment need the same widening, and the header needs drill.h and footprint.h for CDrill and CFootprint.

One edge is the board point itself. I use the via's GetBoardPosition for both collection and the later check, so the hit test uses the via centre. That is how the new test places its via, on the edge of R1's pad 2.

The test should put net B on an inner plane, with a via of B overlapping the edge of R1's top-only pad 2 and B's track from that pad tied to the pad, plus a lone via of B tied to nothing. It should check that the first via stays when a route started on it is abandoned with a tool change, and when another track of B is deleted, while the lone via goes in the deletion case. It should also check that, without planes, a via joining a bottom track to a top-only pad stays, both after a layer change right at the pad and after a track is moved to the bottom.